Commands that the runtime launches, whether detached starts or synchronous runs that capture output, pass through CreateProcessA. That call reads the command line and directory as ANSI code-page text. The runtime's own strings are already native bytes, the same bytes the file functions accept as paths. Any non-ASCII name or argument therefore gets re-encoded and arrives mangled. These launches should hand the system exactly the bytes they were given.

Right now CreateProcessA runs the application, command line, directory and every environment entry through qxwin::AnsiToUtf8 before it builds the Request and calls Spawn. That is correct for Windows-style callers that hold ANSI text. StartDetached and OSRunSyncProcess are different: they already hold native bytes, so a second conversion corrupts anything outside ASCII. I can't change CreateProcessA itself, because its ANSI meaning is the contract the header promises.

I'll add a sibling entry point that is declared in the header next to CreateProcessA and takes the same parameters. Its comment will say that every text passes through byte for byte. Both functions will share one internal helper that receives the conversion as a function pointer: AnsiToUtf8 for the A form, a plain copy for the new one. That way validation, environment walking and StdHandles stay in one place and cannot drift apart. The invalid-parameter checks must behave the same in both forms. Then the two launch sites switch to the new call. A test should run a command whose path or argument contains a non-ASCII byte and check that it arrives unchanged, and should also check that CreateProcessA still converts ANSI text.